The movie-export test fixtures duplicate each other. MovieExportTest and FFmpegMovieTest each build the same three-slide solid red/green/blue show at 640 x 360. Each wires a SolidColourDirector into a TestHost, counts the encode-finished notification, makes a fresh output folder, and restores GL and project state at teardown. They differ only in photo and transition durations. Any fix to setup or teardown has to be made twice and can drift. I want one shared fixture that both tests use, with each test stating only its timings and its own extras.

Today both fixtures derive straight from ::testing::Test and repeat the same work. Each declares kRed, kGreen and kBlue in an anonymous namespace. SetUp calls openSmallProject(3, photo, transition), sets the output size to 640 x 360, takes totalFrameCount, builds the director and host, and registers an observer on kNotifyEncodeMovieFinished that bumps `finished`. It also points `output` at video_640x360.mp4 in a fresh directory named after the current test. TearDown pins the GL driver, clears the cancel flag and releases the retained project. The only differences are the durations, 1.0/0.5 here and 0.5/0.25 in the FFmpeg test, plus this test also setting the MP4 output format.

I'll move that into a base class in the export test support header, SolidShowExportTest, which keeps the same protected members and colours. Durations vary, so a parameterised helper, setUpShow(photo, transition), fits better than a fixed SetUp. Each subclass then calls it from its own SetUp and adds extras, which here means setStrVideoOutputFormat("MP4"). TearDown moves to the base and is no longer overridden here. The support header now needs gtest and NotificationCenter, and the source needs the GL driver pin, TestSupport and EncodeConstants.

One subtlety: the observer lambda captures `this` of the base, so `finished` is still the member the tests read. The test name passed to freshDir still comes from the running test, so the folders stay per-test. Nothing new needs testing. The existing export tests must behave exactly as before, with the same frame totals, colours and finished count.